When a table row runs onto a new page, the word processor records a rendered page break in each cell that continues there. Pagination currently counts every one of those breaks as a page of its own, so tables give too many pages. A break inside a text box is also taken as a record of the body's pages. Cells of one row should together start a single page. A cell with more breaks than its siblings should still add pages, and a nested table should count toward its cell. Text boxes should not count.

Today onWordStart calls pageBreak() for every lastRenderedPageBreak, wherever it sits. The only table state the walker keeps is m_cellDepth and the pending cell mark, so it cannot tell that breaks in sibling cells of one row describe the same page turn. I will keep a stack of open rows, outermost first. For each row I track the breaks in the open cell and the most breaks any earlier cell of that row has had. Opening a tr pushes a row, opening a tc resets the count for the current cell, and closing a tr pops it. A rendered break starts a page only if, in every enclosing row, it takes its cell past the most breaks seen in that row's cells so far. I walk the stack from the innermost row outward and increment each level as I go, so a nested table's pages count toward the outer cell. Breaks outside any table always start a page. The alternative, a single cell-depth check, would fail on cells that have different numbers of breaks.

Separately, bodyHasRenderedPageBreak should skip txbxContent, so that a break found only in a text box does not count as a record of the body's pages. Tests should cover these cases: two cells of one row that each have one break make one page, a cell with an extra break adds a page, a nested table counts toward its cell, and a break inside a text box counts as no page.